The VB mouse button numbers (1, 2, 4) and the arrow key codes 38 and 40 are written as bare literals in several places. DestinationSign also keeps its own private copies of the up and down codes. The event translation, the form handlers, the sign logic, the tests and the benchmarks should all use one shared, named definition. Then a button or key check can't silently drift from the others.

Right now vbButton maps Qt's left, right and middle buttons to the magic numbers 1, 2 and 4. Form1's mouse handlers test `button == 1` and `button == 2` against those same bare values. For keys, vbKeyCode returns 38 and 40 for up and down. DestinationSign separately defines kVkUp and kVkDown as 38 and 40, and the tests and benchmarks reach into DestinationSign to get them. Nothing ties the two definitions together. I'd rather not just expose DestinationSign's constants to the translator, because a sign class isn't the natural owner of VB input codes. Instead I'll put shared VbButton and VbKey names in a small input-codes header that DestinationSign.h includes, and drop kVkUp and kVkDown.

Every user of the old constants has to switch over: DestinationSign::keyDown, the key-step test fixture, the arrow benchmark, and the soak loop. The other arrow and paging codes (37, 39, 33, 34, 35) stay literal for now. The names must keep the existing values, so behaviour is unchanged. The existing up/down stepping tests and the right-click popup and left-drag handling should still pass as they are.